The study command line can check files, generate installations and simulate a single trainee, but it cannot simulate a whole class or inspect one. I want a `simulate --class LOCATION` option that fills a folder or server with a simulated class, and a `class` command to look at it. The item analysis should also stop flagging unchosen distractors when too few students answered wrongly for that to mean anything.

Right now `runSimulate` rejects positional arguments and then always builds `SimulationOptions` for one trainee. `main` dispatches to the known commands and calls `usage` with "unknown command" for anything else. To add class work without bloating this file, I'll put the logic in a separate header, `ClassCommands.h`. `runSimulate` hands off to `runClassSimulation` when `--class` is set. A new `class` command goes to `runClassCommand`, and both get the parser plus the `out()`/`err()` streams. The parser needs four new options, each with a value: `class` (LOCATION), `mis-key` (FILE:Q, so a simulation can plant a question stored with a wrong key), `html` (the report file) and `pseudonym` (to pick out a student). `--class` has to be checked before any single-trainee option is read, so the two modes never mix.

A planted mis-key should be caught, and that makes the item analysis flags matter. "unchosen-distractor" currently fires whenever any option was never picked. With a small class that is just noise. I'll require that the wrong answers, `row.students - right`, reach `kMinExpected` (5) times the number of options. I'll also key the option sets by type and row kind, so distractors come only from the same study file. Tests should check three things. Below the threshold, no flag appears. At exactly the threshold, the flag appears. Options from another study file never count as distractors.